The ledger notes panel on the patient form stays silent when a database read fails. If the selected bill, ledger line, or its procedure code cannot be read, the notes box is just left alone. It can keep showing an earlier row's text, and nothing tells the user a read went wrong. Failures should be reported, and the notes box should never show another row's notes.

In fillLedgerNotes today, a falsy result from goTo on m_tableInvoice or m_tableTran is treated like "nothing to show". The same goes for a failed FindCode on the code file. The function returns quietly and leaves m_ledgerNotes holding whatever it had before. A real engine error therefore looks like an empty or stale note, and the user never sees it.

I'll wrap those three checks in ReportFailure, the helper the other forms use for one-off reads, so an error reaches the user. A code that is simply not found (*found false) still just returns, because that is a normal outcome. I'm not reaching for the FirstFailure collector, since this path stops at its first failed read, not a loop. I still need to check that this file already includes the engine failure header. I also need to check what happens to m_ledgerNotes on the early returns, because the comment promises it never shows another line's notes. A test should fail a goTo on a selected line and expect one report and no other row's notes, and should check that a missing code reports nothing.